The address book page needs its behaviour after an add or a delete made during a search pinned down by tests. Once the list is refreshed, the search should end, the count should be the whole book's, the page should start at the top, and Next should page through the book rather than the old matches. This holds even when the search's second page was showing or the only match was deleted. Outside a search, a delete should keep the current page. Picking a contact in callback mode should fill the other-number box and keep it. Waits in these tests should use the suite's shared readiness bound.

The page's tests cover adding through the add dialog and relisting, deleting a row and sending the contact, and picking in SMS mode. Nothing checks what the listing looks like when the add or delete happens while a search is active. That is where the state can go wrong. The page keeps a search flag, a page start in g_addressPageStart and a count in g_addressCount. If the refresh after an add or delete keeps any of the search's values, the user ends up on a page offset that only made sense among the matches, or sees a count of matches rather than contacts. Next then pages through a search that is no longer on screen.

I want one table-driven test over the four combinations: delete or add, with the search's first or second page showing. The book has 18 numbered contacts and 16 named 王五. Searching for 王五 therefore needs a second page at 14 rows per page, and Next really moves the search's page start before the action. The cases run in sequence on the same page, so I keep a running total, decrement it on delete and increment it inside the scripted add. After each action I check several things: IsSearching is false, g_addressCount equals the total, g_addressPageStart is 0, and exactly 14 names are listed. For an add, 新人 comes first, since the newest contact lists first. Pressing Next must then show min(total − 14, 14) rows, which only holds if paging runs over the whole book.

Two edge cases get their own tests. The first is deleting the only match. The list must fall back to the rest of the book, 王五 then 张三, with a count of 2, rather than an empty search result. The second is the opposite guard: outside a search, a delete must not jump back to the top. With 20 numbered contacts, the second page starts at c6. Deleting it must leave g_addressPageStart at 14 and list c5 down to c1. Without this test, a fix that always resets to the first page would pass everything else.

Callback mode has the same pick path as SMS mode but no test. I mirror the SMS test. I select the combo's first entry, 从通讯录选择号码..., and send the SelChange notification. The address page should then open with g_session.addressBookMode set to "callback" and TIMER_CALLBACK_CLEAR_PICK armed. A double-click on the row must bring the callback page back with its left-bar button checked and put 13800000002 in m_comboOtherNumber. Firing the clear timer afterwards must not wipe the picked number.

While editing this file I also want to stop hard-coding 10000 ms in the lost-delete wait. Other suites are moving to kReadyMs from the shared ready-bound header, and I import it the same way here so all the bounds change together.

StartService probably asserts internally. A fatal failure inside a helper only returns from the helper, so the delete test would carry on against a service that never started and report confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. I still need to check that the page code itself ends the search and resets the start on refresh, because these tests are meant to fail until it does.